This source file does not match the project's formatting conventions. One include sits out of alphabetical order. A conditional expression and a call to fill the context menu are wrapped differently from what the formatter produces, and the call runs past the line-length limit. Bring the file into line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

The file includes "libinfo/MainModuleAlbumData.h" ahead of "framework/Beep.h", which breaks alphabetical include ordering. In albumPhotoCount, the ternary that picks albumByName for major version 2 or albumForAlbumID otherwise keeps its condition on the declaration line and starts both branches on new lines. The formatter would instead keep the condition and first branch on the declaration line and align the colon branch under the question mark. In buildListCM, the single-line fill(ListContentCM(), ContextMenus::infoMenu(...)) call is over the column limit. This is all whitespace and ordering. Nothing is wrong with the logic, and the neighbouring files get the same formatter pass: reordered includes, re-aligned ternaries and re-wrapped long calls.

I'll let the formatter's rules decide the layout rather than hand-tuning it, so the file stays stable under repeated runs. For the long call, I break after the first argument and indent the infoMenu argument to the opening parenthesis. Reordering the two includes is a risk only if one header depends on the other being included first. Each header should be self-contained, but I'll confirm that the file still compiles. No test has to change. Success means an identical build, and the formatter reports no further changes for this file.